When the server's worker threads exit, their per-thread OpenSSL state (random generators, error queue) is not released before shutdown completes. Stop returns, the program may end right away, and sanitizer leak checks then report that state as leaked. Each worker's OpenSSL state should be gone by the time Stop returns.

In TServer::TState::Work, an idle worker that wakes to find Jobs empty decrements Threads, signals Ended and returns. Stop waits on exactly that count. OpenSSL's per-thread state for the worker is probably only cleaned up by a thread-exit handler that runs after the function returns, so it can run after Stop has already seen Threads drop. If the process exits in that gap, the random generators and error queue are never freed and the leak checker flags them. So before decrementing Threads, the worker should call OPENSSL_thread_stop from openssl/crypto.h. I release the lock around that call because it does work unrelated to the job queue and shouldn't block other threads on the mutex. Then I retake the lock for the decrement and the notify.

The edge cases are small. Calling it on a thread that never touched OpenSSL should be harmless, and a later use from the same thread would just recreate the state, but the worker returns right after. Other libraries' leftover caches, like the font library's that the sanitizer suppression elsewhere covers, are a separate matter. A test should run the server, make a TLS connection so the workers touch OpenSSL, call Stop and exit immediately, and expect no leak reports under the sanitizer build.